Every place that describes one copy job, meaning the box, the quality and the metadata, spells it out as separate loose fields and picks quality by position in a preset table (index 1 means "normal web"). This is easy to get wrong and hard to read. Each copy's settings should form one value, and presets should be chosen by name rather than by table index.

Right now each caller of fitJpeg builds a FitRequest from a path, a width, a height and raw flags taken by index from kQualityPresets, such as kQualityPresets[1].flags. RunPlan has boxWidth, boxHeight and flags as separate members, and the CLI Options keeps a pointer into the preset array. Because the presets are numbered by position, reordering the table would quietly change what every test checks. The metadata choice also sits beside these fields instead of with them. So I am putting box width, box height, preset and metadata together in one copy setting that FitRequest, RunPlan and Options each hold as a `copy` member. Presets become an enum with name lookup. The flags are worked out from the preset only where they are needed, not stored next to it.

In this test file, planOf sets plan.copy to {20, 20, Preset::NormalWeb} and the memory test builds its FitRequest with the same value. That keeps the test's behaviour the same as with the old index 1. The parts that still need a look are the other tests, the benchmark helpers and the CLI parsing, where a name that fails caseless lookup must still produce the usage error.